When XDG_RUNTIME_DIR holds a relative path such as "run/user", the simulator port registry folder is built from it, so it names a different folder in each working directory. Then the simulator and the configurator can miss each other's ports. A relative value should count as unset, falling back to /tmp/va5vivi-<uid>/ports, and the header should say so.

Today SimulatorRegistryFolder uses XDG_RUNTIME_DIR whenever it is set and non-empty, and appends "/va5vivi/ports". With a relative value, the result depends on the current working directory. The simulator registers its ports in this folder and the configurator looks them up there. If the two run from different directories, they stop agreeing. I want the rule to be that only an absolute path counts, so the check becomes "the first character is '/'". That one test also covers the empty string, so the separate emptiness check goes away. I could resolve a relative value against the working directory, but that only makes the mismatch permanent. Ignoring the value is simpler, and it matches treating the variable as unset.

The header comment should state the absolute-path condition. It should also say why one folder serves both programs. The existing DirectoryFollowsTheRuntimeDirectory test should pin the fallback for "", "run/user", "./here" and "~/run".